The XML settings saver has its own crash-safe write code: a temporary file, fsync, then rename over the target. The usage-stats file needs the same guarantee, so readers or a crash never see a half-written or empty file. Copying the routine into a second place would let the two drift apart. The wanted outcome is that any code saving a file can get this replace-in-one-step behaviour from the kit's file utilities. XML saving must behave as before, including the logged error text.

Right now ofxXmlSettings::saveFile prints the document with TiXmlPrinter and then does everything itself. It opens target plus ".tmp" with O_CLOEXEC and mode 0666, writes with a local writeWhole loop that retries on EINTR, fsyncs, closes, and renames over the target. On failure it removes the temporary file. The new stats code (write_stats_file) needs exactly this sequence. So I'm moving it into the file utilities as ofWriteFileReplacing(path, bytes), and the path is used as given, not resolved against the data root. writeWhole moves with it into that file's anonymous namespace. saveFile then only checks the return value. That lets me drop <cstdio>, <fcntl.h> and <unistd.h> here, but <cerrno> and <cstring> stay because the log line still uses std::strerror(errno).

The caller logs errno, so the helper has to keep errno meaningful. If open fails, it returns at once with errno untouched. On the later failure path it saves errno before std::remove and restores it afterwards, so the caller sees the cause and not an error from the cleanup. An empty path sets ENOENT instead of trying to open ".tmp". One behaviour changes slightly: when open fails, the log now names the target rather than the temporary file. Tests should check three things: a successful save replaces the contents and leaves no ".tmp" file behind; a save into a folder that doesn't exist returns false with errno set and leaves the old file alone; an empty path gives ENOENT.